The admin window test for moving pick files to a chosen folder checks more than the window's job. It also depends on the login having created a pick file and on that file's year-specific name. It should check only what the window is responsible for.

Today MovesThePickFilesToAChosenFolder logs in as admin, drives the changeFolderAction dialog through withModal and picks a temporary folder. It then asserts four things: the dialog opened, no messages appeared, the admin's user-list line now ends with the new folder, and admin2010.dat exists in that folder. The last assertion only holds because the login happened to create admin's pick file, which is what the comment on loginAsAdmin explains. It also hard-codes the file name. That ties a window test to how pick files are named and moved, which is not something the window decides.

I am keeping the window-level checks: the dialog opens, there are no messages, and the folder is recorded in the user list. I will drop the file check and its explanatory comment. Moving the actual files probably belongs in lower-level tests, and I still need to confirm that some test there pins it down before this coverage goes. Keeping the check with a computed file name would still leave the test dependent on the login's side effect. Once the check is gone, nothing uses the fs alias, so it goes too.